When a whole project is converted to flash images, each table source is located by simply joining the project folder with the table name. This may not match how tables are found for reading elsewhere, so conversion can use the wrong file or fail to find one. Conversion should read the same table source as the rest of the application.

In ConvertProjectToHex, the convert lambda passes ConvertTableToHex a source path built with io::JoinPath(projectDir, table). It writes the image to io::JoinPath(projectDir, imageName). The labels and pages tables, at indexes 12 and 13, go through this same lambda. The source is therefore always the plain file next to the project. The app/FileCommit module provides app::TableFileForReading(projectDir, table). It probably settles which file actually holds a table's current contents, such as when a save has not fully committed. I still need to check exactly what it resolves to. Bypassing it here would let conversion read a stale or missing file while other readers see the right one.

I'll change only the read side to call app::TableFileForReading and include app/FileCommit.h. The destination path, start address and erase range stay as they are, because the images are plain outputs and should land where the flash buttons expect them. It is worth checking whether other callers of ConvertTableToHex also join table paths directly.

A test should cover a project whose table is only found through the reading helper, and check that conversion still succeeds with the right bytes. It should also check that ordinary projects produce the same images as before.